A skinned windowed control whose look does not depend on its place keeps its painted image when it moves. If its border image lets the parent show through its corners (key-colour pixels, or partly transparent ones in a 32-bit image), and the parent's background is a shade or a picture, a move leaves the corners wrong. They still show the piece of parent background from the old place. After a move, the screen should look the same as a control freshly made at the new place, and prints should match the screen. The rest of the control should not be repainted for nothing.

In CommonWndProc, the branch that handles a position change does its work only when the parent has changed. It then tells the owner control with SMC_PARENTCHANGED and takes away any shown glow. In every other case it does nothing and returns false. For a control that is not PositionDependent this is right for most of its surface: the system carries the old pixels along with the window, and the image is the same at any place. The corners are the exception. Where the border image is clear, the parent shows through, and over a shaded or picture background the parent looks different at each place. So the carried-over corner pixels are stale.

I want a check, in its own function declared next to ParentHasComplexBg, that picks out this case. It needs an allocated window handle, a skinned control that is not position dependent, a parent that answers true to the complex-background query, and a border image that really lets the parent show in a corner. For that last part I rely on the new CornersShowParent, which walks the clear corner pixels for state 0 at the control's size. Where the check holds, I repaint only the corners. Repainting the whole window would work, but it throws away an image that is still good and likely flickers. Marking such controls as position dependent would do the same on every move.

To invalidate the corners, I take the larger of the image's left and right margins as the width and the larger of its top and bottom margins as the height. I use the same box at all four corners so that I don't have to track which side is which. I build the boxes from the window rect, so the frame is included, and map them to the window's client coordinates with MapWindowPoints. A mirrored window flips x on the way, so I order the two x values with min and max. I join the boxes into one region and call RedrawWindow with invalidate, erase, frame and no-children, then delete the regions. Margins that differ between sides only make the boxes a little larger than needed, which is harmless.

The test helper should place a control near the top of a panel that fills the form and uses the shaded section, show the form, and move the control 90 pixels down. It should then check two things, each with a skin of its own. First, that the screen equals what a control made at the new place shows. Second, that every print of the moved control equals the screen. Controls whose corners are opaque, or whose parent is plain, should probably keep the old behaviour with no extra repaint.